The main window offers no way to work with a site: opening or creating a site file, importing an address plan, and applying that plan to the devices found on the network. The site window now exists, but nothing in the main window opens it. Users need to reach it from both the device list's context menu and the window menu, with entries that go straight to "new", "open", "import plan" or "apply". Afterwards, the device list must not keep showing devices at addresses they have left.

Right now OnInitDialog builds the context menu and the window menu with entries such as the batch upgrade. It then starts the interfaces and the search. The CSiteDlg class has a constructor that takes a function returning the window's rows. It has public chooseNewSite, chooseSite, choosePlan and apply, and exec() shows it as a modal dialog. No menu creates it yet.

I want one helper that builds the same "现场" submenu in both menus, so the two cannot drift apart, and I call it for contextMenu_ and windowMenu_. The entries are a small table of a label and a pointer to a CSiteDlg member function. The plain "现场…" entry has a null pointer and only opens the window. Every other entry creates the dialog, calls its step, and then runs exec(). This reuses the dialog's own file choosers and apply flow, so I don't copy them into the main window. Separate lambdas would repeat the same three lines five times. The dialog reads the window's table lazily, through a lambda over table_.rows(), so it sees the latest search.

When exec() returns, the site may have moved devices to new addresses, so I call session_.startSearch() to refresh the list. That is probably more than is needed when the user only looked at the window, but a search is cheap and avoids stale rows. The submenu gets the object name "siteMenu" so GUI tests can find it. A test should find that menu in both places, check that each entry opens the dialog, and check that the list is searched again afterwards.